Several source files, including the quote-comparison test, don't match the project's automatic formatting. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought in line with the formatter's output, with no change in behaviour.

In the `QuoteCompare` test, the `unrated` flag is built from a `find` on `lettered.err` compared against `std::string::npos`. The line breaks after `!=`, and the `npos` operand sits on a hand-aligned continuation line. The formatter prefers a break right after the `=`, with the whole comparison on one indented line. Similar spots elsewhere are probably the same kind of drift: trailing comments padded to a different column, short `if` bodies split onto their own line, and a blank line between include groups. I'll take the formatter's output as is and not restyle by hand, so later runs stay quiet.

This is purely a whitespace move, so the test's meaning must not change. `unrated` must still equal `movedOk && std::string(c.name) == "RecordRemoved"`, and the PDF-exists check stays as it is. No new test is needed. The existing comparison test should still pass, and a formatter check over the file should report no differences.